With the rack's editor open and the amp link on, channel 2's settings of the common unit get overwritten by channel 1's. This happens on opening the window, on every poll, and whenever a channel-1 control changes for any reason, including automation, presets and restored states. So a session can load differently depending on whether the window is open. Linking should only mirror the user's own edits, and copy channel 1 onto channel 2 only when the user links the channels. That is either by clicking the link switch or by choosing units that make both channels run the same one. Automation, presets and restored states must keep each channel's stored values.

Today linking is driven by value changes, not by who made them. The link switch's onStateChange calls resetChannel2(), so does the constructor, and so does every timerCallback tick. The two linkCopy overloads copy a juce::Slider or juce::Button value to the other channel whenever linkParameterOn(), isLinkAvailable() and !linkSyncInProgress hold. Any host automation of drive1, a preset recall, or "ampLink" toggled by automation therefore rewrites channel 2. Opening the window alone changes values too.

I want to gate copying on a user gesture. The controls are QVSliderWidget and QVButtonWidget, so ChannelPair should hold those types, and linkCopy should take the "from" side as a widget and ask it isBeingEditedByUser(). A helper, linkCopies(userEdit), folds that flag into the existing conditions. On the slider, the user flag comes from a gesture counter bumped in startedDragging/stoppedDragging. It counts rather than toggles because a double-click's notification nests inside the press's. The selector zones set the Ostrine selector programmatically, so they must wrap their setValue in a ScopedDragNotification and send synchronously. That way the copy runs inside the gesture. If they sent asynchronously, the flag would already be cleared by the time the other channel is updated. A click on the value already set is skipped. The link switch gets onClick checked against isBeingEditedByUser(). The unit inserts get an onUnitChanged hook that calls resetChannel2(). The constructor and timer calls go away. timerCallback moves to public, probably so tests can drive the poll directly.

Tests should pin down three things. Opening the window with channels apart leaves every value unchanged. Automation-style sets and toggling ampLink do not touch channel 2, even where linking does not apply, while simulated user drags and clicks do move channel 1. A user edit reaches the other channel exactly once, with no ping-pong.